The standard filling for a sewer diameter is defined twice: once as the text written on the sheets, and once as a number used when working out what a ladder diameter carries. The two rules already disagree off the ladder, for example below 200 or between 300 and 400. I want one rule for standard filling that both the text and the capacity figures follow. The sheets' text must stay exactly as it is today.

At present sewageFillingText checks the ranges 200–300, exactly 400, 500–900 and above 900, and returns 0.5 for everything else. Further down, a separate standardFilling(int) uses looser bounds: everything up to 300 gets 0.6, 400 gets 0.7, anything up to 900 gets 0.75, and the rest gets 0.8. So a diameter of 150 gives "0.5" as text but 0.6 as a number, and 350 gives "0.5" against 0.75. On the ladder's own diameters the two probably agree, but nothing keeps them in step. I am making one numeric standardFilling(double), with the text function's exact bounds, in an anonymous namespace above sewageFillingText. The text is then formatted from that number.

The formatting needs care. QString::number with 'f' and 2 decimals gives "0.60", "0.70", "0.75" and "0.80", as before. The one exception is 0.5, which has always been written "0.5", so I keep that case. Comparing the double to 0.5 exactly is fine because the value is a returned literal. The later callers that passed an int now convert it to double implicitly. I still need to check which diameters they pass. If the ladder holds only values from 200 to 300, 400, and 500 and up, the capacity results stay the same. Tests should fix the text for 150, 200, 300, 350, 400, 500, 900 and 1000. They should also check that the carried flow for each ladder diameter, including D2500, is unchanged.